Each meter's JSON line tells how the read went, but it leaves out two things. It does not say how many attempts the read took, now that a failed meter can be held for another try. It also does not carry the free-form key/value tags that the targets line gives a meter, such as site or feeder. Anything downstream that consumes the lines cannot group, filter or judge reliability without that context. Every meter line should report its attempt count and its tags as an object, and the tags object should be empty when the meter has none.

Today MeterJson(row, zone) builds the object from the summary row. The keys are type, meter, position, result, result_text, message, duration_ms, records_read, files and values, and started_at is added when the start time is valid. The meter test pins that exact sorted key list. The summary row now carries an attempts count from the retry work, and the store now keeps MeterTags per meter. Neither reaches the JSON line. So I give MeterJson a third argument, the tags, with a default so that existing one- and two-argument callers keep compiling. I then write both attempts and tags into the object.

I always emit tags, even when there are none, as an empty object. I do not leave the key out in that case. Consumers then see the same shape on every line, which matches what the stable-keys test is about. Tags go in as a nested object and not as top-level keys, so a tag named like a built-in field, such as "result", cannot overwrite it. Probably the callers that print the run's lines, and anything that looks up a meter's tags from the targets, need to pass the tags through. That still needs a look.

The test should extend the expected key list with attempts and tags in their sorted positions, assert that a call without tags yields an empty object, and check that a tagged call yields exactly the given pairs as string values. Comparing against a QJsonObject keeps the check independent of insertion order. I am not asserting the attempts value here, since the retry tests cover the counting.